The check that works a plug-in's editor while audio runs on another thread passes when it has proven nothing. It passes if the editor puts no window into the host's, or if no gesture ever moved a parameter. Its drags and wheel turns land at random points, so small controls can be missed entirely. A slow first frame, such as software GL, can also eat most of the short time allowed. The check should reach every part of the editor and allow enough time. It should fail, with a clear reason, whenever it could not exercise the threads together.

Today editorWhileProcessing opens the editor, pumps the host for 100 ms and notes whether an editor window appeared. It then starts an AudioThread and loops. Each pass drags or wheels at a uniformly random point and sets a random parameter as host automation. The loop stops after kMaxMs, or once both 2 * kMinMs has passed and kMinBlocks blocks were processed. When it ends the check always passes unless the audio thread failed. The message gives the gesture count and the automation calls seen through validatehost::counts(). With no window, the loop runs on with zero gestures and still passes. If every gesture hit empty space, the pass message quietly reports zero automation calls.

The point of the check is the editor and the audio running at the same time. A gesture that no control answered, or one made while no blocks ran, tests nothing about threads. So I want three hard failures. The first is no editor window. The second is no automation calls from the editor between before and after. The third is too few gestures or too few blocks. The no-window case can fail without even entering the loop, so I add hasWindow to the loop condition rather than testing it inside the body.

For coverage I divide the editor into a grid of kGestureColumns by kGestureRows cells, ten by six. Gesture n goes to cell n modulo the cell count, at a random point inside that cell. This lets every control larger than a cell get hit. I require kMinGestures, two full sweeps of the grid, before the loop may stop. Random points alone would probably need far more gestures to reach a corner knob, and the old stop rule didn't count gestures at all. Cell sizes use std::max(1, ...), so a tiny editor narrower than ten pixels still gives random.below a positive bound. For that I include <algorithm>.

Time is the other problem. An editor with a software GL renderer may spend most of a second on its first frames. That time belonged to the loop's budget and left little for gestures. So I dispatch effEditIdle a few times, with short pumps, before the clock starts. I also raise the loop's ceiling to a separate kEditorMaxMs of 15 seconds, since 120 gestures each followed by host calls take longer than the old 3 s limit allowed. Meeting kMinGestures will usually end the loop long before that. kMaxMs stays for the other checks that use it.

The block count has to be read while the audio thread still exists. I copy audio.blocks() into a local after stopping it and before the scope ends, so the message can report it. The message gathers gestures, automation calls and blocks once, and the failure reasons for no automation and for too few gestures or blocks are appended to it. The failure for too few gestures or blocks names the editor's time limit in seconds. The audio failure still takes precedence, as before, and cleanup (closing the editor, pumping) happens before any verdict.

A test should pin down several cases. A plug-in whose editor creates no child window fails with the no-window reason. An editor that never calls automate fails with "never moved a parameter". A normal editor passes, reporting at least 120 gestures and at least kMinBlocks blocks. A very small editor, a few pixels wide, should not trip the grid arithmetic.